When the chosen ROM has no snapshot of its own, the picture box stays empty, even when a thumbnail pack on disk holds pictures for that ROM. Users want those pictures shown instead, and want to step through them as they step through snapshots. Pack pictures come in kinds whose shapes differ, such as tall box art or wide title strips, so stretching them to the box distorts them badly. They should keep their proportions and sit centred in the box. The pack files come from elsewhere, so an oversized, changed or non-PNG file must fail cleanly with the usual invalid-picture error. The picture's tooltip should say what is shown, with the click hint beneath it.

Today PictureView does one thing. It takes a QImage and a file name, uses the name as the accessible description, and paints the image stretched to contentsRect() with Qt::IgnoreAspectRatio. The main window sets a fixed tooltip about left and right clicks, and it owns a small adapter that decodes files with DecodePicture, which reads the whole file and sniffs the format by content. Pack pictures do not fit this model. Box art at 512x720 or a 400x150 strip would be squashed into the box's shape, and a fixed tooltip cannot say which picture or kind is showing.

In the view, I'm replacing the file-name argument with a `description` and an optional `keepProportions`. When proportions are kept, paintEvent scales the image size into the area with Qt::KeepAspectRatio, caches the pixmap at that size rather than the area's, and offsets it by half the leftover margin so it is centred. Stretching stays the default, so snapshots look as before. The tooltip becomes the description followed by a hint line, and setHint lets the owner supply the stepping hint. With no picture, the tooltip is the hint alone. clear() has to reset m_keepProportions and the tooltip as well, otherwise the empty box could still report the old mode.

Decoding pack pictures needs a separate path from DecodePicture. DecodePicture accepts BMP, GIF and JPEG, and it only reduces size against the box after reading everything. For pack files I want something stricter. I read only the head through host::FileSystem::readFileHead and reject anything that is not a regular file or exceeds MaxPackPictureBytes. I parse the PNG size from the head with PngSize and reject pictures with more than MaxPackPicturePixels pixels before reading the rest. Then I read the whole file. The file can change between the two reads, so I re-check PngSize on the content's first bytes against the earlier size. The decoder is told to use "png" without sniffing, and it has to produce exactly that size. Any failure throws RuntimeError with ErrorNumber::InvalidPicture, and the message carries the path and the reason. Read errors from the file system propagate unchanged.

Elsewhere, the snapshot adapter and the chosen-ROM wiring move out of the main window into a picture pane that owns the snapshot index, the pack lookup and the hint. The window's fixed tooltip goes, and that pane becomes the caller that passes keepProportions for pack pictures. The thumbnail pack header supplies the size helpers and limits. The benchmark gains a pack of 5,000 pictures per kind so that lookup cost stays visible.

Tests should check several things. A tall image in a wide box is drawn centred, not stretched, and keepsProportions() reports it. clear() resets the mode and the tooltip. setHint appears beneath the description, and on its own when the box is empty. DecodePackPicture rejects a JPEG, a truncated PNG, a PNG over the pixel limit judged from its header alone, an oversized file and a non-regular path, all with error 481. It accepts a valid PNG at its true size.